The meeting's PDF page shows only the meeting's setup and its runs. It does not say which setup change paid off at this track. Racers want that on the printed page too, drawn from their own runs and their team's. The page should still print when the library cannot be read.

Today MeetingWindow::writePdf passes only the meeting text and m_runs to meetingPdf. The printed page therefore has none of the "which change paid off" analysis that the track history window is getting. That analysis now measures each change's gain against what the track did in the meantime, and it counts team mates at the same event. So it needs every run at this track, not just this meeting's runs. I'll open the SetupLibrary at m_path read-only. I'll collect trackRuns for the meeting's TrackCity and DriverName from m_values, feed them to paidOff, and pass the rows to meetingPdf as a new argument.

Opening or reading the library can throw. I won't let that stop the page: I catch std::exception and write it with an empty table. meetingPdf's signature has to take the rows, and its layout has to draw them, probably in the style of the track history table. Tests should pin that the page still writes when the library fails. They should also check that the table matches paidOff for this track and driver.